Two test files each define their own identical wrapper for a storage device. The wrapper hides the device's backing file so that scans and the block cache fall back to reading block by block. The copies should be consolidated into one shared test helper so they cannot drift apart and new tests can reuse it.

In this test file, WithoutFile wraps an IStorageDevice and forwards ReadSectors and GetTotalSectors to the inner device. It answers Open and Close with true and keeps only a reference to the inner device. Because it exposes no file, the cache and scan cannot map the image and have to read block by block. Another test file defines PlainReads, which has the same body and differs only in its comment. If one copy changes, say to count reads or fail on purpose, the other copy silently falls behind.

I'm moving the class into a shared header under tests/support as keldrin::testing::WithoutFileDevice. Each file keeps its local name as a using alias, so the test bodies stay as they are. The shared version has to keep the exact behaviour: pure forwarding of reads and sector counts, a trivial Open and Close, and a non-owning reference. The build setup probably needs a look so both test targets can reach the header. The existing scan and cache tests are the check that block-by-block reading still happens.